Asking whether a song is playing can give the wrong answer while a play is still starting or ending. The answer should reflect whether a song actually plays once things settle, so that the title and the controls that depend on it stay correct.

Today `IsPlaying` returns false as soon as `MusicPlayer.idle` is nonzero. Otherwise it returns true unless a player exists and `IsPlayerRuning()` reports 0. So whenever the play thread has no sequencer, the answer is "playing". That is right while the sequencer is still being set up. It is wrong while the thread is tearing down after the song has ended or been stopped, because then no player exists but `idle` is not yet set. The code cannot tell these two moments apart at the instant it is asked.

Rather than guess, I let the question wait briefly with `StaticMusicPlayer::WaitFor`. It waits until either `idle` reads 1 or a player exists, bounded by a new settle constant shorter than `kIdleWait`. After that I answer only `IsPlayerRuning() == 1`. If the wait runs out, that check probably reads false. The header comment needs rewording to match. A caller may now block for a moment, so callers on the GUI thread still need a look. A test should pin down two things: true while a sequencer runs, and false right after a song ends on its own.